The test checking that each hand-over line in the send journal reaches disk before its message ends reports one failure line per late line. I want a single assertion that lists every late line together, so a failing run shows the whole pattern at a glance.

Today the test reads the journal back and walks its lines while tracking lineEnd, the byte offset where each line ends. For each hand-over line it asks whether SyncWatch::syncs holds an entry whose offset is at or beyond lineEnd and whose index equals handedOver. If not, EXPECT_TRUE fires with its own message, so three late lines produce three separate failures. That scatters the result and hides whether a run is all late, only the first line, or only the last.

I'll gather the indices of the late lines in a vector during the loop and compare it with an empty vector once the loop ends. gtest prints both vectors on mismatch, so a single failure names every late line. The check stays non-fatal, and EXPECT_EQ(handedOver, 3) stays as it is, so a missing or extra line is still reported apart from lateness. The condition for counting a line as synced in time does not change. The result should be exactly the lines that were not synced in time, and nothing when all three are on disk.